The game's fixed numbers are typed out by hand in several places. These are the full house, small straight, large straight and five-of-a-kind scores, the upper-section bonus threshold and points, the three rolls per turn, and the dice spin interval. The event player's invariant checks, the board model used by tests, the rule tests and the form's bonus label each carry their own copy. If any one of these numbers changes, the checks and tests can quietly disagree with the game. There should be one authoritative source for these values, and every place that needs them should read from it.

In this file, `possibleScore` accepts 25, 30, 40 and 50 as literals for boxes 8 through 11. `brokenRules` compares `rolls` against 3, checks for the bonus with `upperSum >= 63`, and adds 35 to the total. `observe` and `brokenRules` detect spinning by comparing the first timer's interval to a file-local `spinInterval` of 25. The board model in the test support keeps its own `bonusThreshold` and `bonusPoints`, and Form1 hard-codes "bonus 35 points" in the label text. These are separate copies of the same game rules, and nothing ties them together.

I'll take the values from the shared game-numbers header under scoring instead of keeping local constants. I could move this file's `spinInterval` and `upperBoxes` into a test-support header, but that only shares them among test code. The game itself, in Form1 and probably the rules code, would still hold its own copy. Putting them in the scoring layer lets the game and the checks that watch it read the same value. `upperBoxes` describes the shape of the sheet, not a scoring rule, so it stays local here.

Some ranges are left as they are. The 5–30 bounds for boxes 7 and 12, and the 0–30 style sums, are derived from the five dice and are not named constants, so I won't turn them into names. The message "a fourth roll can be started" still reads correctly as long as `rollsPerTurn` is three. If that number ever changed, the wording would need to follow it. The comparisons themselves keep their meaning: `rolls >= 0 && rolls <= rollsPerTurn`, `rolls < rollsPerTurn || !enabled`, `interval == 0 || interval == spinInterval`, and `upperSum >= bonusThreshold`. These are the same tests with named operands, so a valid board still passes every one of them.

For the spin check to hold, the timer's interval has to be set from the same `gamenumbers::spinInterval` where the dice start spinning. That code is outside this file and I need to check it. If it still uses a literal, the check will keep working only as long as the two values happen to agree. Beyond that, the board driver's `ruleScore` and `commit`, the commit tests, the rules tests' reference implementations and expected sums, and Form1's bonus label should all move to the same names.

The tests should pin down that each figure box scores exactly its named value on a qualifying throw and zero otherwise. They should check that committing a full house while the dice spin shows that score in both the box and the total. The totals over all 7,776 throws should equal the counts times the named scores. The bonus label text should reflect `bonusPoints`. Because the expected values now come from the same header, any remaining hand-typed literal that disagrees with the header will surface as a failure.